The trailing comments on the three parameterless error setters in TValidationReport are padded with extra spaces and don't match the file's formatting conventions. They should be brought into line with the project's formatter so the code stays consistent and formatter runs produce no noise.

In TValidationReport, SetIDGreaterError, SetTooLargeError and SetTrackDataError each carry a trailing comment giving the message text, like "OD must be greater than ID". Those comments are padded out with extra spaces, apparently to line up in a column, but that spacing does not match what the formatter produces. The fix is whitespace only: I reduce the gap before each of the three comments and keep the comment text and the declarations exactly as they are. SetTooManyCellsError's line stays as it is. I won't add manual alignment, because the formatter would just change it back.

Nothing here affects behaviour, so no test is needed beyond confirming the build still compiles. Elsewhere the same kind of cleanup splits a one-line for loop in the CellCountTexts initializer onto two lines. Other files probably still need a formatter pass too.